The class that keeps the module slots' strings in QSettings is named as if it were a general settings store, and it sits beside a session helper that also uses "settings store" naming. The name should say what the class really holds, plain strings, so readers stop confusing the two.

Today QtSettingsStore implements storage::SettingsStore and only does three things: GetString, SetString and Remove, each a thin pass-through to the QSettings it wraps. The session code then writes `QtSettingsStore store(SettingsStore())`, where SettingsStore() is a session accessor returning the program's QSettings. One name is a string adapter and the other is a QSettings getter. The interface name makes this worse, because the class stores no settings of its own. I rename the class, its header and source to QtStringStore, and the base interface to storage::StringStore. In the session I rename the accessor to ProgramQSettings so the line names the object it returns. I could rename only the accessor, but the adapter name would still suggest a settings store.

Behaviour stays the same: values still go through QString::fromStdWString, and a missing key still gives an empty optional. Other callers of the interface or the accessor probably need the same renames, and the build will show them. The moduleSlotStore test only needs the new include and type name. It should still cover the missing-key case and a round trip of a non-ASCII path like "stat é.mod".